Entities cannot yet use the link's streamed samples. Users want to subscribe to an entity's option values, turn streaming for the whole entity on and off, and read which streamed keys it has along with their last values. An entity with no link should refuse these calls cleanly.

EntityClass today only does request/reply exchanges. Every call first checks link() and answers aErrResource when there is none; saveEntityToStore is one example. The link now carries a stream registry with subscribe, enable and status calls keyed by module, command, option, index and subindex. An entity already knows its module address, its command and its index, so thin wrappers can fill those in and take STREAM_WILDCARD for the option. That beats making callers build the keys themselves. getUEI can also return a cached streamed value, including when it is stale, before it sends a request. This means sWithValue has to move higher in the anonymous namespace.

In the tests I want the unbound-entity case to pin down that registerOptionCallback, setStreamEnabled and getStreamStatus all return aErrResource when there is no link, passing null callbacks and a one-entry buffer. The store test is a separate check. It should confirm on the simulator side that the module saw save, reset and load for key 1201, so the simulator's control channel is asserted as well as the sent bytes.